In the Qt front end, a dialog always marks its static default push button, even when the keyboard focus sits on another push button that Enter would actually press. Users see the wrong button highlighted. The marked button should always be the one Enter presses now, and the mark should follow the focus.

Today QtControl::SyncPushButton copies ours.IsDefault() straight into QPushButton::setDefault. That is the template's fixed default, but Enter follows the dialog navigation rules: a focused push button takes Enter, and otherwise the dialog's default does. So when Tab moves onto "Cancel", Qt still draws "OK" as default. Rather than copy that rule into the Qt layer, I want one core function, ButtonEnterPresses(dialog), built on the same Snapshot and DefaultButton logic that IsDialogMessage uses. A button is then marked when it is the handle that function returns. This also covers a dialog with no usable default (nullptr marks nothing) and a default button that cannot take focus.

Since the mark now depends on the focus, QtHost has to mark every push button mirror dirty whenever the focus moves, or stale marks stay on screen. Tests should check that the mark moves with the focus and falls back to the dialog default when the focus is off any push button.